The opening and closing comics should each run over two pages, with the first page turning to the second before the game goes on. Today a screen swapped away from inside one of its own child windows builds its replacement into the window that is about to be removed, so a page-turn button can leave the player with an empty dialog.

Right now the loader tests include TheLastComicLoadsTheMainMenu. It opens scripts/comic_6_1.lua as a modal from the script's coroutine, finds the "menu" child, casts it to TButtonBase and calls DoAction. It then expects gSwap to be scripts/loader.lua and mLoadPart to be 1. That test assumes the final comic is one page whose button goes straight back through the loader. Once comic_6_1 turns to a second page instead, that button probably no longer lives there, and the test would stop at the FindChild assertion.

The real fault sits elsewhere. A page-turn button calls SwapToModal from inside a child window, and the next screen gets built into the window that is about to go. I'm pinning that in the library tests: the new content's parent must be the modal, the current window must be the modal afterwards, and after a pump the old child must be gone. The screen walk also needs to open every comic page, including the new opening pages and the second closing page, so missing assets or strings still get caught.

With that coverage in place, I'm dropping the loader test instead of rewriting it against the new last page. Pointing it at the second page would mostly repeat what the swap test and the screen walk already check. The loader's own part handling stays tested by the neighbouring cases. The TButtonBase include was only there for this test, so it goes too. I still need to check that nothing else in the file uses it.